The panel copes badly with long bookmark and favourite lists. At start-up, every bookmarked folder is opened to decide its expand arrow and its icon, even for rows the user never scrolls to. When another running copy removes many entries at once, this copy takes them out one at a time, which can take minutes for thousands. Removals taken over from another copy should appear together, the way loaded additions already do, without repeating that copy's notice. An addition and a removal arriving close together must still end up right. Bookmark rows should look at their folders only when needed.

Today `BookmarkAdded` and `FavoriteFileAdded` handle the loading case well. While `FBookmarks.Loading` or `FFavoriteFiles.Loading` is set, they collect entries in `FLoadedBookmarks` or `FLoadedFavorites`. They queue `ShowLoadedLists` when the first entry arrives, and that call adds the whole batch to its view in one change. The removal handlers have no such path. `BookmarkRemoved` and `FavoriteFileRemoved` flush pending additions, look up the single node or row, and remove it. They skip the `Inform` only when loading. A removal of thousands from another copy therefore costs thousands of separate view changes. On top of that, every bookmark node, whether made one at a time or in a batch, gets `SetHasChildren(node, HasSubfolders(path))` and `SetBookmarkNodeIcons`. That means a folder lookup and an icon lookup per bookmark before anything is drawn.

For removals, I mirror the addition path. While loading, the path goes into new `FRemovedBookmarks` and `FRemovedFavorites` lists, and `ShowLoadedLists` passes each list in one call to `BookmarksTreeView->RemoveBookmarks` and `FavoriteFilesListView->RemoveRows`. `RemoveBookmarks` has to be added to the tree view, keeping its path index in step. `RemoveRows` on the favourites list view probably needs adding as well, and that still needs a look. Both should do one pass however many paths they get. The skipping of the notice for a removal taken over from another copy moves into this branch, so the non-loading path can call `Inform` unconditionally.

Ordering is the delicate part. `ShowLoadedLists` takes removals first and then additions. That covers a removal followed by a re-adding of the same path while both are pending. The opposite order, an addition still waiting when its removal arrives, would leave the node behind. So a removal that finds pending additions flushes them right away, and then queues itself. A sequence of add, remove, add then works out as well.

The old trigger, queueing when a list's size reaches one, no longer works once four lists can start a batch. A removal can also flush additions and empty their list, after which the next addition would queue a second call. I replace the trigger with a single `FLoadedListsQueued` flag behind `QueueShowLoadedLists`. `ShowLoadedLists` clears the flag on entry. If it runs directly, a queued call may still arrive later, but it finds nothing to do, which is harmless. I also reserve `nodes` and `paths` in the addition loop, since the size is known.

For the folder lookups, I stop calling `SetHasChildren` and `SetBookmarkNodeIcons` here, both in `BookmarkAdded` and in the batch. Instead the tree view gets an `OnHasSubfolders` callback and an `OnFirstShown` callback, wired in the panel set-up. `OnHasSubfolders` resolves the node's path and asks `HasSubfolders`. `OnFirstShown` sets the icon. The tree completes visible nodes when it paints them, and decides the off-screen arrows a few at a time once it has been shown. Until a node's arrow is decided, it offers to open. I prefer this to keeping the eager calls and merely batching them, because the cost is the disk lookup itself, not the view change. The header comments for `ShowLoadedLists` and the pending lists need to say that removals go first.

A test should load a few hundred bookmarks and favourites, with every other folder holding a subfolder. It should check that showing the favourites page asks for icons only for visible rows, and that no folder is looked at before the bookmarks page shows. On that page it should check that arrows and icons become right, including the last rows once the tree has had time. Friendly names should survive. A further test worth adding is a bulk removal from another copy: it should leave the right rows, show no notice, and handle an addition then removal of the same path within one batch.